The frame-processing benchmarks do not report the true cost of one pass. Each iteration stops and restarts the timer around its setup and around the allocation count. For a pass this short, that pause-and-resume overhead probably swamps what is being measured.

The row-zero case is worse. Every iteration rebuilds the whole table, so it spends far more time preparing than measuring, and nothing confirms that the timed pass really inserted at row 0.

I want each benchmark to time consecutive passes with no interruption and still report allocations per pass. The row-zero case should fail loudly if it stops exercising the insertion it is named for.

Right now `MeasurePasses` builds its own `ScriptedDriver` and resets the frame table. Inside the loop it pauses timing, runs `prepare`, reads `AllocationCount()`, resumes timing, runs `ProcessFrame()`, then pauses again to add up the allocation delta. That is four timer toggles around a call that takes very little time. Google Benchmark's pause and resume are not free, so the figures mostly measure the harness. `NewIdentifierAtRowZero` also resets the table and replays `FrameRows` passes inside `prepare` on every iteration.

My plan is to drop the pauses entirely. Setup moves into each benchmark function before the loop, and `MeasurePasses` takes the driver by reference. The per-iteration callback, now named `serve`, runs inside the timed region, so it has to stay trivial: a `Rewind()`, a time tick, or an id write. I read the allocation count once before the loop and once after, and divide with `kAvgIterations`. Every allocation is charged to the passes, which is accurate only if `serve` itself never allocates. Rewinding and assigning an id should not.

`EmptyQueue` and `KnownIdentifier` just set up their driver and table up front. `KnownIdentifier` queues `Heading` once, then rewinds and bumps `CurrentTime` on each pass, so the same identifier keeps being found.

`NewIdentifierAtRowZero` needs a different approach, because resetting the table each iteration is exactly the cost I want to remove. I fill the table once with `FrameRows` descending identifiers, starting from `LargestExtendedId`. After that, each pass is served an identifier one below the last. That new identifier is smaller than every stored one, so it lands at row 0 and the rows beneath move down, every single time, with no reset. To do this, the driver needs a way to change the queued message in place. I am adding `Front()` to `ScriptedDriver`, returning a reference to the first scripted message. Counting down from the largest extended id leaves a very large range before the identifiers could run out. Even so, a huge iteration count could in principle reach zero, so it is worth keeping in mind.

Because the scenario is now steady state, I want a check after the loop. Row 0 of `FrameTable.FrameIds` must hold the last identifier served, which is `message.Id + 1` because of the postfix decrement. `FrameCounts[6]` must be 1, meaning the entry at that row arrived through shifting rather than repeated hits. If either check fails, `SkipWithError` marks the run, so a change in insertion order cannot quietly turn this into a different benchmark. The old version had no such assertion.